The form parser stores a FILTER's blend as bare numbers 1, 2 and 3, and other code has to match those numbers by hand to pick sprite blend factors. The form layer and the sprite renderer should share one named set of blend values, so that adding or reordering a mode cannot quietly put them out of step.

Right now ParseFilter writes 1 for ADD, 2 for MUL and 3 for SCREEN into CFormElementDesc::blendMode. ApplyFilter accepts only values from 1 to 3, and CSpriteShape::SetBlendMode uses the mode as an index into its four-entry factor table. Nothing ties these numbers together except habit. The sprite shape code is the real owner of the meaning, because its table decides which factors each index gets. So the parser should take the blend constants from render/SpriteShape.h rather than invent its own enum. I include that header and use kBlendAdd, kBlendMul and kBlendScreen. The values have to stay 1, 2 and 3 so the table lookup behaves as it does now.

The default of 0 in the element description still means "no FILTER given". ApplyFilter's range check, which will use kBlendAdd and kBlendScreen as its bounds, must keep skipping it. That matters even though 0 also happens to be kBlendNormal. The particle system has its own separate alpha and additive values and must not be mixed with these. A test should parse each FILTER keyword and check that the stored value gives the same src and dest factors as before. It should also check that an element with no FILTER leaves its sprites' blend untouched.